Tests that drive the grid pump messages once and then check the state. But after a paint the grid defers work (a repaint, settling changes the owner made during drawing, requested edits) to a zero-delay timer. Checks can therefore see a grid that is not yet what the owner left it. Tests need a way to know that deferred work is still pending, so they can wait for it, as a user's next input would.

Today `settle()` arms `kAfterPaintTimer` with a zero delay whenever `generation_` differs from `paintGeneration_`, `repaintAfterPaint_` is set, or `requests_` is non-empty, and the grid is created. The timer handler in `processEvent` kills that timer and then does the deferred work. Nothing outside the grid can tell whether the timer is still armed. A single `Pump(20000)` in the test `Session` may return before the WM_TIMER is delivered, because timers are low-priority messages. I considered having the test call the deferred work directly. That would bypass the real path, so instead I keep an `afterPaintWaiting_` flag. It is set right where the timer is armed and cleared where it is killed, and it is exposed read-only as `afterPaintWaiting()`.

`Session::pump` then loops while the flag is set. Each pass waits up to 20 ms for input and pumps again, for at most 50 passes, so a timer that keeps re-arming cannot hang the test. It also guards against `grid_` being null. A test should change the grid during a paint and check that, after pumping, the settled state is visible.